The string-escaping test for the race JSON output leaves out carriage return, backspace and form feed. Add them to the awkward name it feeds in, so a regression in how those control characters are escaped shows up. This matters because such a regression would produce JSON that consumers reject.

The EscapesStrings test puts one awkward name into store.U_name[1] and runs raceStoreJson on it. The name holds a single quote, double quotes, a backslash, a tab, a newline, the 0x01 control, U+2028 and a CJK character. The checks include that \u0001 appears in the output. Carriage return, backspace and form feed are not in the input, so a wrong escape for any of them would go unnoticed. Those three are the other control characters JSON gives short escapes, so they are the obvious gaps.

I want the change to stay small. I add "cr\r bs\b ff\f" to the literal beside the existing tab and newline, and rewrap the expression so it still reads well. Each label keeps its character easy to spot if a check fails. The assertions that follow probably need a look to see whether they check each escaped form or just parse the whole output. Either way, the test should show the output is still valid JSON and gives back the exact name.